Reading a large task file line by line is slower than it needs to be. Task-file lines are short, and the reader spends more time finding where each line ends than on everything else the scan does with the line. Reading should get noticeably faster on builds for processors with SSE2, while splitting lines exactly as it does now, including CR, CR LF and CR CR LF endings, lone LFs, and endings that fall on buffer or block edges. Other builds must keep working unchanged. Callers also need a way to get an open file's length in bytes.

Today the inline `readLine()` builds a view of the pending bytes from `m_begin` to `m_end` and calls `findLineEnd()` on it for every line. It only falls back to `readLineFromInput()` when no whole line is buffered. With lines of a few dozen bytes, that per-line call is most of the cost. I want to find line ends in bulk and hand out lines from an inline fast path. As I read `findLineEnd()`, a line ends at a CR and takes one following LF with it. A lone LF does not end a line. So on SSE2 I compare 64 bytes at a time against '\r' and keep the matches as a 64-bit mask in `m_crs`, anchored at `m_window`. Each call takes the lowest set bit with `countr_zero`, clears it, and steps past the CR, plus the LF if one follows. Calling memchr per line would still mean a call per line. The mask costs one scan per 64 bytes.

The invariant is that no CR lies between `m_begin` and `m_window`, and `m_crs` holds only CRs not yet passed. I only advance to a new window while `m_end - m_window` exceeds twice the window size. That way the next window lies entirely inside the buffered data and leaves at least one byte after it, so the `data[cr + 1]` peek at a possible LF is always valid. Otherwise I fall back to `readLineFromInput()`, which handles the tail, EOF and refilling.

Anything that moves `m_begin` or the buffer behind the mask's back has to reset the window. Resetting sets `m_window` to `m_begin` minus one window and clears `m_crs`, so the next scan starts at `m_begin`. That reset is needed in `close()`, in `fill()` after the memmove to the front, and in `readLineFromInput()` whenever it returns a line. Without SSE2 the reset is a no-op and `readLine()` just calls `readLineFromInput()`. While I'm in `fill()`, I'll drop `BlockSize` to 64 KiB so reads stay in cache. The buffer should grow only when fewer than half a block is free, because a partial line moved to the front leaves almost the whole buffer free. I'll also add `length()` through fstat, returning 0 when the file isn't open.

The tests should compare `readLine()` output against splitting the whole file at once with `findLineEnd()`. The first line ending should land at 62, 63, 64, 65, 127 and 128 bytes, and around the 64 KiB, 128 KiB and 256 KiB marks. Each of those should be tried with CR LF, CR and CR CR LF endings, so a CR and its LF can straddle window and block edges. Seeded random files of short lines mixing "\r\n", "\r", "\n", "\r\r" and "\n\r" should cover the interplay of window and block boundaries more broadly.